Handing a block back to the page-locked pixel store can need memory of its own. When the store is keeping blocks, giveBack allocates a bookkeeping entry even though it is noexcept, so running out of memory there would end the process. Giving a block back should never allocate and never fail.

Today PageLockedPixels tracks lent blocks in `lent_` and idle ones in a `kept_` multimap keyed by size. Returning a block while `keeping_` emplaces a new node into `kept_`, and `giveBack` is noexcept, so a bad_alloc there would terminate. The two containers have different node types, so I cannot move the node across with extract and insert. Instead I'll hold every block in one map, `blocks_`, from address to its size and a lent flag. Giving back then just clears the flag, or frees the block and erases it, and neither can throw. `allocate` becomes the only place that inserts. If that emplace throws, the fresh CUDA block must be freed before rethrowing so it does not leak.

The rest follows from the single map. `lend` scans for an idle block of the size asked for, and `take` tries it before allocating. `reserve` checks for an idle match. `freeKeptBut` must skip lent blocks, and `lends` checks the flag. A linear scan is probably fine for the few blocks a host keeps. The destructor now frees every block, lent or not. Tests should pin down a round trip: take, give back, then take again reuses the same address. A second giveBack of the same pointer returns false, `lends` turns false after a return, and trimming never frees a lent block.